The warning shown when the device lists more texts than the listing can keep is built by hand as its own modal box, unlike the application's other warnings. It should go through the application's common warning path, so it looks and behaves like every other warning (including however tests or headless runs deal with them). The message should still say how many texts were listed and how many are kept.

Today `listingEnd` builds a local `QMessageBox` with the Warning icon, the title "Listing" and an Ok button, and gives it the object name "ListingTooLong". It clears `m_droppedListingLines` and then calls `exec()`. That makes it the only place in this file that talks to `QMessageBox` directly, and so the only warning that skips the shared helpers the project keeps in its message-box header. I'll call the shared warning function with the same parent, title and text, and drop the `QMessageBox` include. Adding another ad-hoc box, or giving this one special handling, would leave it as the odd one out. The object name goes away with the hand-built box. Any test that looks up "ListingTooLong" probably needs to be rewritten against however the shared helper is observed, so I still need to check that.

Ordering is the subtle part. The counter has to be reset before the modal call, because a listing that arrives while the dialog is open must not reuse a stale count. The text, though, is built from that same counter. So I'll capture `StoreLines::kCount + m_droppedListingLines` in a local first, then reset the counter, then show the warning. A test should check that the message reports the total listed and the kept count, and that the counter is zero afterwards. While I'm in `listingEnd`, the `Q_UNUSED(sender)` marker looks out of date: `sender` is probably used further down the function, so the marker can go.